The benchmark file no longer matches the rest of the test code. The plug-in's page and tab state (routing page, creative page, detail tab, selected module) is no longer held in public fields. It now sits behind the plug-in's navigation state. The graphs test rig has also been folded into the single editor test rig that the other tests now use. Bring the benchmarks in line with both so they build again. They should still measure the same things: product-page redraws, and the live analysis frame driven by real audio.

The benchmarks still reach the old shape of the plug-in. productPlug sets plug->routingPage and plug->creativePage directly. BM_LiveAnalysisFrame builds a pomelu::test::GraphsRig from a scale and a block size, and draws through rig.editor->g(). The behaviour tests now write page state through p.navigation().routingPage, creativePage and detailTab. The graph tests construct an EditorRig and reach the graphics as rig.g and the controls as rig.find<...>(). So this file is the one still using the fields and the rig that are going away.

In productPlug I route both assignments through plug->navigation(). The meaning stays the same: page 0 selects routing, page 2 selects creative, and page 1 leaves both false. In BM_LiveAnalysisFrame I swap GraphsRig for EditorRig and the include to EditorRig.h. EditorRig's first argument is the setup callback that the behaviour tests pass as a lambda. Here it is an empty {}, because this benchmark picks its state with RestorePreset(3) afterwards. The scale and block size then follow as before. The draw call becomes rig.g.DrawFrame(). I am assuming EditorRig keeps plug, instance and the process64 path that the loop uses, since the end-to-end graph tests still call rig.play and rig.plug on it. That deserves a quick check against its header.

I am not adding a wrapper to keep GraphsRig alive. Every other test has moved to the one rig, and two rigs would drift apart. There is nothing to assert here. The check is that the benchmark compiles and that BM_LiveAnalysisFrame at both Args still renders the analysis area with a CPU cost comparable to the old rig.